When the undo journal can't be written partway through a batch, the batch keeps going. Each later file then fails on its own with the same journal error, and in-place runs do this too. The run should stop at the first such failure. That one error should be reported once, and every remaining file should be marked not done rather than failed one by one.

Right now ProcessOne stops the batch on a caught failure only when it is a FolderFailure and the run is not in place. The reason is that in place, each file has its own folder. RunBatch treats late failures from FinishSaves the same way: it stops only when the failure names a folder and the run is not in place. A journal that cannot be written is different. It is shared by the whole run, so every later replacement must fail too, whether the run is in place or not.

The engine side now raises RunFailure for this, and LateFailure carries a stopsRun flag. So I add a second condition next to the folder one in both places: a caught RunFailure, or a late failure with stopsRun set, stops the batch and marks the file NotDone, regardless of inPlace. Tests should check that a journal failure in place stops the run after the first file, with the rest marked NotDone. They should also cover the same failure arriving late from FinishSaves.